The test helpers that compare and print `Selection` values are not reliably found when Google Test's assertion macros compare or report selections. Equality checks on selections can fail to compile, and failure messages can show raw bytes instead of readable column and row ranges. Both should work, and the helpers should stay private to this test file.

At the moment `PrintTo` and `operator==` for `Selection` sit in an unnamed namespace nested inside `lumiset`. Google Test calls `==` and `PrintTo` from inside its own namespaces, so it can only reach these overloads through argument-dependent lookup on `Selection`, which lives in `lumiset`. Argument-dependent lookup searches the associated namespace itself but ignores using-directives, including the implicit one for an unnamed namespace. So these overloads are probably invisible to it. The result is that an equality assertion on two selections either fails to compile or never calls our `operator==`, and a failing assertion falls back to Google Test's generic byte printer.

I will move both functions directly into `lumiset` and mark them `static`. That keeps internal linkage, which the unnamed namespace gave us, and makes them visible to argument-dependent lookup. Other helpers such as `region` can stay in the unnamed namespace, because tests call them unqualified from within the file. A test that compares two equal selections with `EXPECT_EQ` should compile and pass.